When a big tree is reaped, its memory goes back to the system. Smaller trees are now freed in place into a pool of small blocks, and the slabs they empty stay held by the process. Waiting for reaped trees should also hand those emptied slabs back, so resident memory falls after any document is freed, not only large ones.

Right now the reaper worker frees queued large trees. When it sees the queue empty after a tree, it calls malloc_trim(0) on glibc. WaitForReapedTrees waits for the queue to drain and for m_busy to clear, then returns whether anything was reaped since the last call. With libxml2 now allocating through PoolAlloc and its siblings, small trees never reach the reaper. Their blocks return to pool slabs, and nothing ever gives the empty slabs up. I'll have WaitForReapedTrees call ReleaseEmptySlabs after the wait and count any released slab as reaped memory, so the return value stays meaningful. In the worker I'll release empty slabs on the last tree before trimming. That release sits outside the glibc guard, because the pool exists on every platform.

ReleaseEmptySlabs runs while m_mutex is held in WaitForReapedTrees. I still need to confirm that the pool takes its own lock and never calls back into the reaper, or it could deadlock. The header comment for WaitForReapedTrees needs updating to say it also returns the emptied slabs. Tests should check that after freeing node-sized blocks, the slabs in use drop and their pages are no longer resident.